Saving hangs when the chosen source or an attachment path is a named pipe (FIFO) with no writer. Opening it blocks forever and the UI freezes, when the save should fail promptly with the usual "cannot open source/attachment" message. The shell copy helper has the same hang and should likewise fail instead of waiting.

In Saver::OpenSource and Saver::OpenAttachments I call io_.Stat, then io_.Open with plain O_RDONLY, and only after that use Fstat to check S_ISREG and reject anything that is not a regular file. The trouble is the order. Opening a FIFO read-only blocks until some writer appears, so the regular-file check never runs. I could reject non-regular files from the earlier Stat result, but the path can change between Stat and Open. I'd rather keep the fd-based Fstat check and add O_NONBLOCK so the open comes back at once. For regular files O_NONBLOCK has no practical effect on reads. A FIFO now opens without waiting, then fails the S_ISREG test, which gives kMsgSaveSourceOpen or kMsgSaveAttachOpen as before.

ShellCopyFile has the same open-then-fstat pattern, so it gets the same flag. Tests should create a FIFO with no writer and check that saving with it as source, or as an attachment, throws the expected Stop instead of hanging. A normal regular-file save should still succeed.